GetTTYTextLen misbehaves when given an extreme or invalid width rate, such as one near zero, huge, negative or NaN. Converting the scaled width or horizontal scaling to an integer can go out of range. Measuring text should stay well-defined for any rate and return a non-negative length.

Today the PDF-layer TextOptions turns away a rate that is not positive, not finite, or whose reciprocal is not finite. It then casts wRate * 100 for type 'C', or 1 / wRate * 100 for 'H', straight to int. A rate like 1e300 or 1e-300 gets past those checks, but the product overflows int, and that cast is undefined. The GDI fallback in MeasureGdi has the same problem: ave / wRate for a tiny rate gives a width no int can hold. I'll compute the scaling as a double first and throw the existing PdfError unless it is below 1e6. That way the measurement falls back to the device context path instead of doing the cast. In MeasureGdi I'll clamp the width at 1e7 before the cast. Clamping here seems better than raising an error, because GDI is already the fallback.

The test loops over the rates 1e-300, 1e300, -1.0 and NaN, for both 'C' and 'H'. It checks that each result is at least zero. The existing checks that the map mode and the previous font are restored still run afterwards.